When a single-image button glyph is shown disabled, every pixel that differs from the glyph's transparent colour is embossed. A filled glyph, such as a white sheet with a black border, therefore becomes one gray blot with no visible shape. The disabled look should emboss only the dark parts, so the outline stays readable. This matters because the preview toolbar now uses drawn glyphs of this kind.

In TButtonGlyph::BuildStateImage, the Disabled case with one glyph fills the image with the face colour. It then paints each drawn pixel in highlight one pixel down and to the right, and paints it again in shadow at its own place. "Drawn" means any pixel that is not the transparent colour. That is fine for a black symbol on olive, which is what the toolbar glyphs used to be. The new preview glyphs are pictures with white and silver fills, though, and every fill pixel currently comes out shadowed. I want light pixels to count as background, the way a monochrome mask treats them. I will set a threshold at silver (192), the darkest value that counts as light, behind a named constant, and use a small predicate to decide whether a pixel joins the mask. The predicate probably has to look at the RGB bits only. Dark grays such as 128 should still be embossed.

The test uses a white square with a black border on olive, with one silver pixel and one mid-gray pixel inside. The corner of the border (2,2) should be shadow and (3,3) should be highlight, which comes from the border's emboss. The silver pixel and a plain interior pixel should be fully transparent. The gray pixel should be shadow. The existing emboss and corner-shadow tests should still pass.